Reading compressed data has gaps in its guarantees that nothing pins down. A tile layer's data holds one stream, and any gzip member or zlib stream after it should be ignored. A plain, uncompressed file read through the gzip file reader should honour the length its start states, just like a gzip or LMZ! file. It should also be held to the inflate cap, with a reason saying how much it holds rather than how much it inflates to. When an LMZ! header's length conflicts with the length the start states, which one wins should be defined.

Today the start-stated-length test reads each payload twice, once as a gzip file through lmInflateGZipFile and once as an LMZ! file through lmInflateLMZFile. Each read keeps its own output and reason variables, and the checks are written out once per format. A plain file read through lmInflateGZipFile is never tried, although the reader accepts one. Nothing checks what happens after the first stream ends, nothing checks how an LMZ! header's length interacts with the length-from-start callback, and the cap is never checked against a non-gzip file.

I start with the single-stream rule. A tile layer's data is one zlib or gzip stream, so inflate should return the first stream's length and leave the rest alone. The test joins a 5000-byte pattern with a short second stream of three bytes. For both zlibBytes and gzipBytes it expects inflate to return exactly the first payload's size and the first payload's bytes. Using a pattern of some size and a tiny tail makes any accidental concatenation show up in the returned length.

For the start-stated length I would rather not add a third copy of the per-format block. Since lmInflateGZipFile and lmInflateLMZFile share a signature, I can build a small table with a format label, a written path, and a reader of type decltype(&lmInflateGZipFile). The table has three rows: gzip, plain and LMZ!. Every case then runs the same assertions on the returned length, the reason and, when a length is expected, the leading bytes. SCOPED_TRACE on the format tells a failure apart. The comment over the test should name all three formats.

The LMZ! header carries its own length, and the callback derives one from the first inflated byte. The rule I want is that wherever the start states no less than the header, the header rules, and the payload must inflate to exactly the header's length. With the payload {3, 1, 2, 7, 7} the start says 3. A header of 5 states more than the start, so the start governs and 3 bytes are returned. A header of 3 ties with the start, so the header rules, and the five-byte payload is refused with "it inflates to more than 3 bytes". A header of 2 is refused in the same way for 2 bytes. The tie case is the one that settles which side wins, so it has to be in the table. I call lmInflateLMZData directly, passing the header length through lmzFile's options.

For the cap I lower it to 64 with InflateCap and try both bounds for both kinds of file. Exactly 64 bytes must be taken and 65 refused. The plain file's reason is "it holds more than 64 bytes", and the gzip file's is "it inflates to more than 64 bytes". That wording difference is part of the outcome, since a plain file is not inflated at all. When the file is accepted, the output must equal the payload in full.

If any of these behaviours do not already hold, the readers need fixing: inflate stopping at the first stream's end, the plain path applying the start-stated length and the cap with its own wording, and the LMZ! header comparison using "no less" rather than strictly greater. I still need to look at each reader to confirm this. The tests should pin down the exact returned lengths, the exact reason strings, and the bytes at both cap bounds.